Typing a find pattern into a large terminal buffer freezes the window: every keystroke runs a full search before the UI can respond. Searching should never hold the window. A long search should proceed in the background, report how many matches it has found so far, and pick the first match once every line is searched. Separately, a log that writes the same lines needs to use the same arrival stamps the view gives them.

Today SetFindPattern calls m_find.SetPattern against the whole buffer in one go, and updateFind calls m_find.Update the same way. On a buffer near its line limit, each keystroke in the find bar therefore blocks the event loop until every line is scanned. I want TerminalFind to take a QDeadlineTimer and stop when it runs out, and to report through Done() whether it finished. The view would then keep a single-shot m_findTimer, started at 0 whenever the search is not done. Each timeout runs one more step of at most FindStepMs (30 ms), repaints, and emits FindChanged if the count, the current match or Done changed. I prefer this to a worker thread because the buffer keeps changing as text arrives, and doing the steps on the event loop avoids any locking. SetFindActive(false) has to stop the timer. FindChanged must also fire when Done flips, even if the count did not change. FindBar can then show a "Searching" count and wait for Done before calling FindNext, and only if nothing is current yet.

AppendText separately returns the arrivalMs it stamped, or -1 for empty input, so that a log can give its lines matching stamps. Tests should check that a slow pattern ends with Done and the right count after several steps, that appends during a search do not lose matches, and that the returned stamp equals the buffer's line stamp.